The table of failure cases in the end-to-end update test, the one checking that failures leave the installed bundle and no files behind, is harder to read than it needs to be. The cases about a bad archive name, a bad offered version or a non-bundle executable each carry an empty placeholder for the download limits, and they sprawl over several lines. I want a compact table where each case states only what it is about. Every case must still produce the same failure message and must still check the same things.

In the test, each Case has these fields in order: the expected failure, the archive response, the manifest response, the UpdateLimits, then the version (default "v8") and the executable (default empty). Because limits sits before version and executable, the three cases about names and executables have to write `{}` just to get past it. The formatter then puts each field on its own line, and it is hard to see what each case is testing. Only three cases actually set limits: `small`, `unpackedCap` and `slow`.

I will move `limits` to the end of the struct. That makes the name and executable cases shorter and lets them fit on one or two lines. The three limit cases now have to spell out the version and executable before their limit, so they pass "v8" and "". "v8" matches the default. I also looked at designated initializers, which would avoid positional fillers altogether. But they depend on the language standard the project builds with, and this table is a plain positional aggregate like the other test tables. So reordering is the smaller move, and it puts the placeholders on the few cases that need a limit rather than on the many that do not.

One point needs checking. For the limit cases, the executable goes from a default-constructed QString to one built from "". Both are empty, but only the first is null. I need to confirm that the loop that applies `c.executable` tests for emptiness rather than nullness, so those cases still take the default executable path. The test should keep pinning the same messages for every case, including the limits messages "larger than 49 KB", "more than 50000 bytes" and "did not finish within". It should also still confirm that the installed bundle is untouched and that nothing is left behind.